The demo programs offer no stroboscope or annotation tools from their context menus. A teacher showing motion in class wants to switch on a strobe, set how many frames it keeps and their spacing, and add annotations readable across the room.

This test is data-driven: it pairs each program with the context-menu entries it expects. Today there are two expected lists. One is for programs that load files, such as ondel8 and ondel15, and includes "ファイルを開く…". The other is for programs that draw on their own, such as ondel10. Once the shared canvas provides the tool entries, every program's menu grows by the same tail: a separator, then "ストロボ", "ストロボの枚数", "ストロボの間隔" and "注釈". The separator appears in the expected list as an empty string, which is probably how the test reads separator entries. That still needs checking.

I keep the tool entries in one list and append it to both base lists. That is better than copying the four titles into each list, because the two cases cannot drift apart, and the order of the tool entries stays fixed after the existing ones. The test should pin the exact order and the titles, separator included, for both the file-loading programs and the self-drawing ones. The menu code has to produce them in exactly that order.